SOCKS5 address encoding and parsing is currently defined alongside the codec-stream helpers. The Shadowsocks, Trojan and VLESS code all reach into that spot for it. Trojan also carries its own copy of the stream-packet loop, which VLESS would need to duplicate. The address handling should belong to the SOCKS code, and packets framed inside a stream should be handled in one place. Behaviour and wire format must stay the same.

Today PutSocksAddress and ParseSocksAddress are declared next to NewCodecStream, and ProtoParse is defined in that same header. The address format is SOCKS5's own: ATYP 1 for IPv4, 3 for a domain, 4 for IPv6, then the port. So I am moving it into the socks module as socks::PutAddress and socks::ParseAddress. The protocols header will include the socks header for ProtoParse. In this file that means renaming three call sites: SealPacket, OpenPacket and OpenStream. The byte layout stays exactly as before, so sealed UDP packets and the stream request header come out byte-for-byte identical.

The wider change replaces Trojan's private TrojanPackets class with a shared FramedPackets. It is driven by put and parse callbacks and uses a read offset, so it no longer erases the buffer after every packet. Shadowsocks does not use it here. Other callers of the old names, probably VLESS and the fuzz targets, still need a look. Tests should check that the address round-trips for IPv4, IPv6 and domains. They should check that a zero-length domain and an unknown ATYP return kBad. They should also check that OpenPacket still rejects a truncated address.